The "same solutions" cleanup (IdemTiragesDiff) removes a line whose solutions repeat those of a line before it, even when a line with no ';' sits between them. Such a line should separate the groups, so that only directly consecutive duplicates are removed.

IdemTiragesDiff drops a line when its part after the first ';' matches that of the line before it. Lines with no ';' are kept as they are. The existing case "ABC", "ABC", "X;Y", "Z;Y", "" shows this: "Z;Y" goes and everything else stays. My guess is that the command only updates its remembered tail when it meets a line containing ';'. If so, a plain line such as "SAIT" between "AIST;SAIT;TAIS" and "AITS;SAIT;TAIS" is skipped, and the second line is wrongly removed. The fix is probably to clear the remembered tail on every line without ';', rather than to skip such lines.

The test should use a run with both separators. "AIST;SAIT;TAIS", "SAIT", "AITS;SAIT;TAIS", "ASTI;SAIT;TAIS", "", "ISTA;SAIT;TAIS" must keep every line except "ASTI;SAIT;TAIS", which directly follows a line with the same tail. The empty line also needs to reset the comparison, so that "ISTA;SAIT;TAIS" is kept. The command should still report "Suppression OK".